The options test builds its own URI-to-URID map inside its fake host. Other LV2 tests, such as those for exposing parameters as host control ports, need the same map. It should be shared, not copied into each test, so every test maps URIs the same way.

Today the test's Host struct owns a std::map of URIs and an LV2_URID_Map. The map's handle is the Host's own this pointer. Its callback casts the handle back to Host and gives each new URI the next id, starting at 1. A urid() helper wraps the call. Nothing here is specific to the options under test (the wide and narrow values). Because it is written inline, any new LV2 test that needs a host URID map would copy the lambda again.

I'll move the map, its callback and urid() into a small helper in the tests' helpers directory. Host will derive from it and keep only its option fields, so the rest of the test can still call map and urid() by the same names. The handle then points at the helper base, not at Host, so the callback must cast to the helper type. Like before, the object must not be copied or moved, because the map keeps its own address. Includes such as map and string may become unused here and need a check. No new test is needed: the existing option tests should pass unchanged and show that the ids they get still match.